In the 80186 emulator, short relative transfers (JMP rel8, Jcc, LOOP, JCXZ) add their displacement to the linear program counter. A jump that runs past CS:FFFF or before CS:0000 therefore lands outside the code segment. A real processor keeps IP at 16 bits, so every relative transfer should wrap within the segment, the same way near jumps already do.

Today JumpShort adds the sign-extended displacement straight to I86Reg.Pc. Pc is the CS base plus IP, so a short jump forward from near FFFF ends up at base + 0x10000 and beyond. A short jump backward from offset 0 falls below the segment base. Near transfers already compute a 16-bit IP and go through I86JumpNear. Code fetch is now being made to wrap IP at CS:FFFF, so a short branch that leaves the segment would be the odd one out. I'll have JumpShort compute I86Ip() plus the displacement, truncated to uint16_t, and hand that to I86JumpNear. That way both kinds of transfer share one path instead of each doing its own masking on Pc. The file's header comment, which describes the old split, has to be rewritten.

The FF group's register-form and /7 case now goes to the invalid-opcode trap, not back onto the opcode. Only the comment there changes here. Tests should check that JMP short forward from FFFC lands at 0002, that JZ and LOOP backward from 0000 land at FFFE and FFF2, and that a near JMP past the end lands at 0002.